The background fidelity test works out the drawn area for a 60 by 40 mask wrongly. It treats the last column as 98 and the last row as 68, so its expected area stops one pixel short on the right and bottom. The expected area should cover everything the overlay, border and shadow actually touch, so the test reports real background damage and not its own miscount.

The drawing arguments ask for "--mask 40,30,w60,h40". Sixty columns starting at 40 run through 99, and forty rows starting at 30 run through 69. The comment above kDrawing says 40..98 by 30..68, one pixel too few each way. From that it derives a reach of columns 37..111 and rows 27..81 and sets kAreaRight to 112 and kAreaBottom to 82. The left and top edges are right: 37 and 27, widened to the even starts 36 and 26 for 4:2:x chroma. The right and bottom edges are each short by one.

I'm recounting from the true last pixel. With the border of 3 and the shadow of size 10 shifted 4, the reach becomes columns 37..112 and rows 27..82. Following the existing pattern, where each bound sits one past the last reached pixel, kAreaRight becomes 113 and kAreaBottom 83. kAreaLeft and kAreaTop stay as they are. I'll also rewrite the comment so it states the inclusive ranges and the 60 by 40 size, which keeps the next reader from miscounting the same way.

The code that uses these bounds is probably where the background outside the area is compared against the source. With the old bounds, the last drawn column and row would land in that compared region. The check should confirm, for every layout in kLayouts including the chroma-subsampled ones, that pixels just outside the corrected area are untouched.